Several test sources, among them the help-window tests, have lines that run well past the line-length limit the project's formatter enforces. These are mostly long QCOMPARE calls that compare canonical file paths, and QTest::newRow data rows that put the input and the expected value on one line. Because the tests do not match the formatter's output, running the formatter over the tree produces unrelated churn, and reviews get noisy. The test code should be brought into the project's formatting style so that a formatter run leaves it unchanged. Test behaviour must not change at all.

In the help-window tests, two QCOMPARE calls each put both canonical-path expressions on one long line. One is in windowOpensOnTheAskedSection, comparing the shown picture with dir.filePath(picture). The other is in picturePath, comparing the resolved path with program plus found. picturePath_data builds each row as a newRow name, then the picture string, then the expected relative path, all on one line. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter emits, so each formatter run rewrites it.

I'll make the layout exactly what the formatter would produce, rather than wrapping by hand in some other style. Anything else would just be undone on the next run. For the long comparisons, that means breaking after the first argument and aligning the second under it. For the data rows, the formatter keeps the picture string on the newRow line and puts the expected path on a continuation line, aligned under the first `<<`. That gives every row in picturePath_data two lines, even the short ones like "slash" and "blank". It looks a little odd for short rows, but keeping it uniform is better than fighting the tool. The same pass applies to the other test files in the tree: the main-frame tests, the dispatch table rows, the password tests, and the run-program test. There, class braces move to their own line and long newRow chains wrap.

The edge case to watch is that only whitespace may change. Every string literal, including the escaped backslashes in "HELP\\P1.PNG", "help\\..\\..\\secret.png" and "C:\\secret.png", must stay byte-identical. The column order and the count of streamed values per row must also stay the same, or QTest will complain at run time about mismatched data. The Cyrillic literals elsewhere must keep their encoding.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every data row still passes as before. A second formatter run should also report no differences.